The code that writes a launched program's command line sits inside the shell wrapper. It cannot be shared or tested separately there. Callers of the shell's "open" verb also cannot tell whether the target was taken. Move the command-line writing into one shared place, and let callers find out whether an open succeeded.

Today `LaunchProgram` builds the command line itself. It wraps the program path in quotes as it stands, on the grounds that a path holds no quote. It then appends `QuoteArgument`, which doubles backslashes before a quote and before the closing quote. That logic belongs with command-line parsing, not with the shell. So I will call `ProgramCommandLine` from the lookup command-line module. Its exact quoting rules still need a look, to confirm that a trailing backslash, embedded quotes and an empty argument still come back unchanged.

With `QuoteArgument` gone from the shell header, this test file's `QuoteArgument` case no longer compiles. Its expectations should probably move to that module's tests. Separately, `TryOpen` wraps `ShellExecuteA` and treats results above 32 as success. The base class default calls `Open` and says yes, so the `RecordingShell` still compiles.